Cutting a file stream to a size just a little shorter than the data it still holds in its buffer is not covered for an empty starting file with the last flag false. Such a cut should leave the file at exactly the requested size, and this should be checked.

The test ACutShorterThanTheBufferedDataLeavesTheFileAtTheNewSize runs a table of cases. Each case has an initial file content, two counts and a target size, plus a boolean flag. I read the second count as probably the amount of data written and buffered, and the third as a position. The existing rows cut well inside the buffered data, such as {"", 10, 0, 4, false} and {"", 20, 8, 12, false}. Only one row cuts to a size one short of the buffered amount, {"abcdefghij", 10, 0, 9, true}, and it uses existing content and has the flag set.

Off-by-one errors around buffer bounds are common, so I want the near-boundary case on an empty file with the flag false. I am adding {"", 10, 0, 9, false} and {"", 20, 8, 15, false}, the second with a non-zero position. The test should confirm the final file size is exactly the requested one. If either row fails, the cut logic in the stream probably needs a look too.